Building an insurance pack runs each step one after another: the PDF is drawn first, and only after that are the HTML page and the CSV table built from the same pack. Building the texts does not depend on the PDF, so the user waits longer than needed on multi-core machines. The two texts should be built while the PDF renders, with identical output files and unchanged cancel and error handling.

Today `make` calls `writePdf` on `pack`, removes the spool file, checks `pack.cancelled()`, and then builds the texts inline by calling `htmlPage(pack)` and `csvText(pack)` inside the `writeFile` calls. Both functions only read `pack`, so I can run them in a `QtConcurrent::run` task that starts before `writePdf` and returns a small struct holding both byte arrays. The main thread collects it with `texts.result()` just before writing the two files. I keep one task for both texts rather than two, since the PDF is the long step and one extra thread is enough.

The risk is lifetime. The lambda captures `pack` by reference, and `make` has several early `return fail(...)` paths: a PDF failure, cancellation, and a failed write. If any of those return while the task is still running, `pack` would be destroyed under it. A `qScopeGuard` that calls `waitForFinished()` covers every exit, which is better than adding waits by hand to each return. I need to check that `htmlPage` and `csvText` read nothing `writePdf` writes to at the same time, for example progress or cancel state inside `pack`. A test should confirm the HTML and CSV match what they were before, and that cancelling or a PDF failure returns cleanly without a crash.